The single-instance guard and the recovery snapshot should identify a note file the same way, so that a second start of the same file by another path, such as a bind mount, finds both the running copy and a crashed copy's snapshot. A runtime folder handed to the program should also be left as the system set it.

Today SingleInstance keeps its own m_name and a PrivateFolder, and it picks the folder itself: the runtime folder, else pinnote-<uid> in the temporary folder, else ~/.cache/pinnote. RecoverySnapshot names its file from a hash of the canonical path, so the two keys are worked out apart and can drift. I plan to move the folder choice and the key into one RuntimeFolder that both use. The header then holds only a unique_ptr to it, and m_name goes away. RecoverySnapshot names its snapshot with the same key. It keeps the old canonical-path name so find() can take over a snapshot left under that name.

PrivateFolder today makes any folder of the user's own that it opens private, as its comment says Qt does with its runtime folder. The runtime folder is not ours to change, so I add an Access::Keep mode. In that mode a handed folder whose mode is not exactly 0700 is passed over and its mode left alone. Tests should check that the snapshot name and the guard's key agree, that an earlier-named snapshot is still found, and that a runtime folder not at 0700 is passed over unchanged. Other users of PrivateFolder probably need a look.